The operations-tree tests only check that the tree's values are translated into job settings. Nothing checks that a job, started through the job object the way the program starts it, actually uses those values. A contact-sheet setting or a crop can be read correctly and still get lost before the run. I want a test that drives the real job: give it a short clip, ask for a PNG contact sheet with a crop, run the job to completion, and check that the picture on disk has the size the tree asked for.

Right now this test file builds job settings from the tree and checks fields such as the gallery display times, which become each source's ranges. That proves the mapping from tree to settings. It proves nothing about the path the program actually takes: GetFilesNode and AddSource, then Run, then Wait, then GetResult on m_job. A value could be read correctly and then dropped before the image writer sees it. I want one end-to-end case through the job object, where the output file shows whether the tree's values were used.

A contact sheet with a crop is a good case because the expected size follows from the settings alone. I'll write a 2-second clip at 10 fps with no audio, so it is small and fast. The format is OutputFormatID 23, which is PNG. ScreenListEnable is on with 2 rows and 3 columns, and Crop_Left is 40 with the other three crop sides at 0. The clip's width is probably 160, which is what the other job tests see, so each cropped picture should be 120 x 120. The sheet should then be 3*120 wide and 2*120 high.

The check has to be on the written file, read back with fixtures::ReadMedia at out/clip.png. That location assumes the sheet takes the source's name with a .png extension. If that naming assumption is wrong, ASSERT_TRUE on info.ok will fail and say so clearly. I'll also assert that Run returns S_OK and that Wait(60000) returns S_OK, so a hang ends the test instead of blocking it. Separately from those return codes, GetResult must report S_OK.

I need a progress handler and a temporary folder. The job-run tests already have CRecordingHandler and TestFolder, so I'll include their headers (JobTestUtil.h and RecordingHandler.h) and refer to them through the jobtest namespace. I won't copy them into this file. The test builds its source as a CEngineNode with a FileName property, the same way the tree fixtures do. It sets the remaining crop sides explicitly so that defaults cannot shift the expected size.